On Wayland, code that waits for a newly mapped window to take its size or activation, or for a frame to reach the screen, behaves as if it were on X11. Under sway a window shows nothing until it answers the configure with a new frame. The wait must not end before the state is really visible.

The desktop abstraction already answers per-backend questions such as movesWindows, reportsActivation and showsFirstFrame, but nothing in it covers when mapped state becomes visible. Under xdg-shell the configure only takes effect once the client acknowledges it with its next commit, and sway draws nothing of the window before that. X11 shows the state at once, and a flush gets a drawing to the server. I am adding two virtuals to the base class whose defaults keep the X11 behaviour: state shows at once, and every drawn frame counts as presented. That way the X11 backend needs no change.

The Wayland backend overrides both. framePresented reads the frame clock's timings for the given frame and checks whether GDK has marked them complete. If the widget has no clock, or the timings have dropped out of the clock's short history, I treat the frame as presented, since old frames are long gone. The callers that do the waiting still need updating, and I still need to check them. A test should probably pin down two things. On Wayland the wait should not finish until a frame after the configure is complete. On X11 it should finish straight away.